Two test files each build bitmap files by hand with their own copy of a little-endian writer and header layout: the picture memory test here and a reliability test. The copies have already drifted: one fills the 8-bit palette with grey, the other leaves it zero. Bitmaps for these tests, including crafted header-only ones that claim a huge size, should come from the one builder in the shared picture test samples. Then a fix to the header format lands in one place, and both suites describe the same files.

Today `bitmap` in this file writes the 54-byte header itself through a local `put32`. It sets the file size, the pixel offset, a 40-byte info header, width, height, planes and bit count. For 8 bits it adds a 1024-byte palette whose entry i is grey level i. When `withPixels` is true it appends row-padded noise from an `mt19937` seeded with 7. The reliability test carries nearly the same builder, but without the palette fill. The shared samples are gaining a builder that takes a pixel string, which defaults to empty, and lays out the headers through the existing `bitmapHeaders`.

I keep `bitmap` here as a thin wrapper so that its callers and the `withPixels` flag stay as they are. The wrapper computes the padded row size only when pixels are wanted. It sizes a string to row times height and fills every byte from the same seeded generator, so the noise sequence matches what was appended before. Then it hands everything to `picture_samples::bitmapClaiming`, and `put32` goes away. One difference is deliberate: the 8-bit palette becomes 256 black entries instead of a grey ramp. The tests here measure memory and crafted headers, not colours, so that should not matter, but I want to confirm that no assertion reads decoded 8-bit values. I also need to check that `bitmapHeaders` writes the file size and the pixel offset the way the old code did. The claimed image size is now computed in 64 bits and then narrowed to 32.

A test should pin down that a header-only 8-bit file still claims its full size and is refused without a large allocation. It should also check that a 24-bit file with pixels still decodes within the peak-memory bound.